Long HTML mail bodies are costly to read. The HTML-to-text conversion takes far more time and memory per byte than plain text, and a multi-megabyte HTML part is handled in one go. Large HTML bodies, whether 8bit or quoted-printable, should be converted piece by piece, the way long coded plain text already is. The shown text must stay exactly as a whole conversion would give it: every paragraph on its own line, and nothing from style sheets, scripts or comments, even when one of those is long.

Right now `readBodyPart` only takes the piecewise route for `text/plain` with base64 or quoted-printable coding, through `readCodedText`, which cuts decoded text at `kTextPiece` (4 MB). Every other part, HTML included, falls through to the loop that gathers the whole `raw` string. That string is then probably converted in a single call. For HTML this is the expensive case, so I want one text path for any non-uuencoded, non-wide part. It should be told whether the part is `text/html` and cut HTML into smaller pieces, `kHtmlPiece` at 1 MB.

The hard part is where to cut. If I cut at a fixed byte, a paragraph can split across two lines, or the converter can meet half a `<script>` and show its body as text. So the cut should fall just before the last block-starting tag (p, div, br, tr, li, headings and so on) within the limit. The scan must skip over comments and over script and style elements, even when they run past the limit. Tag names are matched case-insensitively and must be followed by `>`, `/` or whitespace, so `<pre>` or `<param>` do not count as `<p>`. If no block tag is found, the cut goes after the last `>`, then after the last newline, and only then at the limit. An unclosed comment or script stops the scan, so the last good cut found so far is used.

The test should build about 2.5 MB of HTML with a style sheet in the head and a comment with a `<div>` in it. It should also put an 80 KB script full of `<p>` and `<div>` just before the first megabyte ends, and a long comment of block tags just before the second. It should read the body both as 8bit and as quoted-printable, with the paragraphs carrying a UTF-8 "café", and check that the non-empty lines are exactly the paragraphs, in order.